The chart code refers to the chart description by the bare name `spec` in most places: the drawing helper's functions, the size and JSON functions with their header declarations, and the temporary file in the CLI's chart drawing. The word is short and generic, so it is hard to search for and says little about what it holds. I want every one of these to use the clearer name `chartSpec` instead. Nothing users see may change: the same charts, sizes, JSON text and error messages as today. The point is easier reading and searching in the chart code.

Today the functions that take a `TChartSpec` in the drawing helper all call it `spec`: `AddLines`, `AddBars`, `MakeChart` and `DrawChartFile`. So do `ChartWidth`, `ChartHeight`, `ChartJson` and the `ChartToJson` declaration in the header. In the CLI's `DrawChart` the chart itself is already called `chart`, but the `TTempFile` that receives its JSON is called `spec`. A search for "spec" returns every use of the type name, every `TChartSpec` and these parameters all mixed together, and the name says nothing about what kind of spec it is.

I am renaming the identifier to `chartSpec` in every one of these places and touching nothing else. That means no new type alias and no wrapper, and I am not restructuring the functions. The aim is a change whose behaviour can be checked just by reading it. I also considered naming the parameter `chart`, as `DrawChart` in the CLI does. That fails in the drawing helper, because `AddLines`, `AddBars` and `MakeChart` already have a `QChart* chart` or a local `chart` next to the spec. `chartSpec` doesn't clash with anything in those scopes. The header and definitions should use the same parameter names so the comments and signatures read alike.

A few spots need care so the rename stays exact. The `place` lambda in `AddLines` captures by reference and reads `XScale`, so its body has to follow the rename or it will not compile. `AddBars` declares a local `QValueAxis* place` and reuses `c` first as an index and then as a category string. None of those names are affected, but I must not touch them by accident. `MakeChart` is called with `chartSpec.Panels[i]` and `ChartJson` recurses over `chartSpec.Panels`. Both stay recursive on the nested spec, and only the outer name changes. In `ChartHeight` the line for the panel case grows longer, so I will wrap the return onto its own line under the `if`. The result stays the same.

The CLI's temporary file also takes the new name, and its `Path` still goes into `input`. The variable is a file rather than a spec object, but it holds the spec's JSON, so the name still reads sensibly next to `chart`. The messages thrown for bad file names stay word for word as they are, and so do the sizes (1600, 1100, 1500 and the 700 minimum), the bar width of 0.7 and the JSON keys.

Other places in the project may still use a `spec` parameter for a `TChartSpec`, for instance the part of the JSON file beyond the hunk I am editing, or tests that build specs. Those need a look so the naming ends up consistent. They will build either way, since parameter names don't affect linkage. A stray leftover `spec` inside a function body would be a compile error, not a silent change, so the compiler catches an incomplete rename in the functions I edit.

For tests, behaviour is the thing to pin down. The existing chart tests should pass unchanged. A useful check is to draw the same single chart and the same panel page before and after the rename and confirm that the output files match. The check should also confirm that `ChartToJson` produces identical text for a line chart with a date scale, a bar chart with intervals, and a panels page with explicit width and height. That would show that nothing went wrong in the mechanical edit.